Option controls can show their current value, but nothing lets the core code grey a control out or turn it back on when another setting makes it irrelevant. Options should be able to enable or disable their own control. When no window exists yet, as in tests, this must quietly do nothing.

Today OptionControl has only refresh(). It loads a function pointer from the atomic refreshHook, which the main window sets through gf_setControlRefreshHook, and does nothing when the pointer is null. That keeps the option code free of any window dependency, so tests and early startup just skip the UI update. What is missing is a way to change a control's enabled state. I don't want to add a Win32 call here, and I don't want to overload the refresh hook with an extra flag either. So I'll mirror the existing pattern: a separate ControlEnableHook type, a file-local atomic enableHook, a setter, and OptionControl::enable(bool enabled = true) that loads the pointer once and calls it when it is set.

The header needs the declarations and the same comment as refresh() about the no-hook case. The window side still has to register its hook. The refresh note about the parameters.xml lock and cross-thread SendMessage probably applies to enable() too, and callers need checking for that. A test should pin down that enable() does nothing without a hook. It should also check that an installed hook receives the same control and the exact flag, including the true default.